In ReadPictureFile, the first eight bytes of the file are read twice: once to check for an Apple icon and again to check for PNG. The buffer is left uninitialized and is shared by both checks. I'd like the header read only once and checked for both kinds, with the buffer zeroed, so that what a file is detected as stays exactly the same.

Right now ReadPictureFile declares an uninitialized eight-byte `signature` before the BMP check. BMP detection does not use it. The ICNS branch calls `source.Read(0, signature)` and tests `IsIcns`. If that fails, the PNG branch calls `source.Read(0, signature)` again and tests `IsPng`. Both reads fetch the same bytes at offset 0. The second read is wasted work, and it also hides the fact that both tests look at one header. I will declare a zero-initialized `head` after the BMP branch, read it once into `headRead`, and gate both tests on that flag. If the read fails, both tests are skipped, as they are today. Zeroing the buffer means no stale bytes can be inspected.

A test should pin down three things. An ICNS file still takes the ICNS path. A PNG still decodes. A file shorter than eight bytes is refused in the same way as before. The other file now uses SavedKindOf for the icon-name check. That only needs a look to confirm its extension matching still ignores case.